The headless runner's source mixes its actual job (starting the bot driver, writing reports, shutting down in order) with a large block of platform-specific stop-signal handling under #ifdef _WIN32. That makes the runner harder to read and ties the logic for "wait until asked to stop" to this one file, so it cannot be reused or exercised on its own. I want the stop handling to live in its own unit with a small, platform-neutral interface. The runner's behaviour on Ctrl+C, SIGTERM, SIGHUP, a closed pipe and Windows console close must stay exactly as it is.

Right now the anonymous namespace in the runner holds two implementations. On POSIX, BlockStopSignals ignores SIGPIPE, so a vanished stdout reader gives EPIPE rather than killing the process. It also blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. WaitForStopSignal then loops on sigwait over the same set until a call succeeds. On Windows, a console control handler sets gStopRequested under gStopLock and notifies a condition variable, and the wait blocks on that variable. Run calls the blocking function first and the waiting function once the driver is up. Before the driver is destroyed, nothing else in the runner depends on these details.

I plan to move both implementations behind a small HeadlessStop interface in the ui directory, with Intercept and Wait. The runner then calls those two and drops the csignal, pthread, condition_variable and windows.h includes. I could keep the functions where they are and only tidy them. But the #ifdef block would stay in a file whose other code is portable, and the stop logic would stay impossible to test apart from the whole runner. A plain extraction with identical semantics is the least risky step.

The ordering is the subtle part. Threads inherit the signal mask, so Intercept must still run before the report writer thread or any driver thread starts. Otherwise one of them could take SIGINT with the default action and end the process without the orderly flush bounded by kFinalWriteLimit. I keep the call as the first statement of Run. The sigwait retry loop and the SIGHUP member of the set must carry over unchanged. So must the Windows handler's return value of TRUE and the predicate-guarded wait, so a spurious wakeup does not end the run early. The <mutex> include stays in the runner, since it is probably still used by the report buffering; that needs a quick check. The new source file has to be added to the build for both platforms.

A test of the new unit on POSIX should call Intercept, raise SIGTERM (and separately SIGHUP) at the process, and check that Wait returns and the process survives. It should also check that writing to a closed pipe fails with EPIPE and does not end the process. The existing tests for FormatReport and DroppedLinesReport should pass untouched.